The job shop callers each look up the duration of a job's next operation themselves, by indexing the durations table at j × m plus the next operation. This sequencer, the dispatcher and queuedWork all repeat that indexing. The shop floor should answer "how long is this job's next operation", so the table layout is known in one place and cannot drift between callers.

Today jobShopSequences resets the floor with only the release times and routes. It then reads work.rows.durations[j * m + operation] itself when it calls perform. ShopDispatch::duration does the same with floor_.nextOperation, and queuedWork takes a durations pointer and indexes it again. The floor already keeps nextMachine_ up to date as each job moves on. Duration is the matching per-job fact, so I will cache it beside the next machine rather than add an indexing helper that every caller would still need to pass the table to. reset takes the durations pointer, a shared moveOn refreshes both caches in reset and in perform, and nextDuration(j) reads the cache.

The edge case is a finished job: nextOperation equals m, so moveOn must not read past the row, and nextDuration should give 0 there. In the sequencer, operation should be the job's next operation, so floor.nextDuration(j) should give the same value as the old index. I will check that. Every reset caller has to pass durations, and queuedWork loses its argument, so the rules that call it need updating. A test should check that schedules are unchanged and that queuedWork sums match.